The language check misses untranslated library notices. A notice joins several sentences on one line and fills a drive's name into a "%s" in the English original. Today such a text matches no catalogue entry as a whole, so English shown on a French, German or Spanish screen goes unreported. It should be caught sentence by sentence, without flagging short fragments that are mostly names.

Today language_check_texts runs checkOne on the whole trimmed text. If that finds nothing and the text has a newline, it runs checkOne on each line. A notice like "The library was rebuilt for this version. Kept: settings." is one line that joins sentences with ". ". Some of its sentences carry a filled-in drive name, such as "Only the first 50000 files of USB_Drive were added.", so an exact lookup of the whole text or line fails. I want to split each line into sentences on ". ". I also want to treat a catalogue original containing "%s" as a pattern, where each hole takes at least one character. A sentence that matches an original whose translation differs is reported as shown untranslated.

I won't just search for substrings of the original. An original like "Kept: %s." has too few letters of its own to tell a language by, so I only use originals with at least 8 letters outside the holes. That is why "Kept: Daft Punk." must stay silent. Lang 0 (English) never flags. The tests should cover a mixed Spanish notice where only the second sentence is English and must be flagged, the fully translated French and Spanish versions that must stay quiet, and German filled-in text. The header comment needs updating, and the script's text field needs "\xHH" escapes so that spaces and separators can be written.